Exporting a single page of a book to PDF currently unpacks the whole book and builds the page index before it finishes, so a one-page export waits for work it never uses. The export should unpack only what the shown page loads and report damage only in what it unpacked.

Today a PDF export constructs the ViewerWindow like any other run. Before the first page is shown, RunStartUp hooks StartBookIndex to run once it finishes loading, and that unpacks the rest of the book. When the file is not found, it starts unpacking anyway. BookIntact and CurrentFileIntact both call AwaitBookFiles, so the export also blocks at the end until the whole book is out. I'll add a onePage field to ViewerStart, defaulting to false so other runs keep their behaviour. In a one-page run, RunStartUp skips both the index hookup and the fallback StartUnpacking, and BookIntact skips AwaitBookFiles. CurrentFileIntact can use FindUnpacked on the current file instead of awaiting everything and then searching ignoring case.

The header comments need to say what each check now means: BookIntact covers only what was unpacked in a one-page run, and CurrentFileIntact is asked once its file is unpacked. ExportPdf passes true as the seventh member. Its damage message should probably note that the rest of the book is not waited for. A test should check that an export still finishes and stays within its timeout.